Reading the scheme catalogue SchemeInfo.xml is needlessly slow. Both the scheme-list read and the per-scheme block-info read parse and schema-validate the whole catalogue on every call, even when nothing has changed since the last call. The form asks for these repeatedly, so the same work is redone each time. The catalogue should be reused while it is unchanged. Any edit to either the catalogue or its schema, or removing the catalogue, must still take effect at the very next call. A session file read between two calls must not disturb later catalogue reads.

Today `ReadSchemeList` and `ReadBlockInfo` each call `OpenAndValidate(kCatalogueFile, kCatalogueRoot, kCatalogueSchema, errorText)`. That sets the Impl's `Document`, `RootDocument` and `Root` from a fresh parse and validation every time. The header comment promises that an edited catalogue takes effect at the next call, and that promise has to survive any reuse. I want one place, an `OpenCatalogue` on the Impl, that both readers call instead. It would keep the document of the last successful validation, together with the schema bytes it was validated against.

To decide whether the kept document is still good, I compare bytes, not timestamps. I read the catalogue and the schema with `xml::ReadFileCapped` and compare them to the kept document's `Bytes` and the kept schema text. Equal bytes give the same parse and the same verdict, so nothing is lost, and a coarse or unchanged mtime can't hide an edit. If either read fails, as when the file is removed, the comparison fails. The cache is then dropped, and `OpenAndValidate` reports the error as before. On a hit I have to restore `Document`, `RootDocument` and `Root` from the cache rather than assume they are still set. A session read probably replaces them in the same Impl.

On a miss I reset the cache first, so a failed validation leaves nothing behind. I read the schema bytes before validating, so a schema edited during validation shows up as different bytes next time. I store the result only when that read succeeded and `Root` is non-null. The Impl header needs the new member and struct, which means `std::optional` and `std::shared_ptr` must be available there. I also need to update the file comment. The tests should cover three cases. Editing the schema between calls flips the result to a validation failure and back. Removing the catalogue yields an error and no names. A session read between two catalogue calls still gives the right block sizes and alignment.